The command-line journal export writes its CSV output through its own file-handling path, separate from the one the codes, settings and GPRS files use. As a result, when saving the CSV fails, the user gets only a bare "could not write file" line with no explanation of why. The export should save the CSV the same way the rest of the program saves whole files, and should report failures as a proper error message that includes the reason. The existing behaviour must stay: a bad output path is rejected before the panel is contacted, and an existing file is replaced only after the journal has been read successfully.

Right now RunJournal opens a QSaveFile on the CSV path before touching the port, so an unwritable path fails early with "Не удалось создать файл" and kUsage. It keeps that file open through the whole panel read and then writes and commits it. A commit failure prints "Не удалось записать файл" to context.err() without a reason. The other file writers are moving to config::SaveWholeFile, which returns an optional reason string, and the CSV should go through the same path so its failures carry that reason too.

I still want the early check, because nobody wants to sit through a journal read only to find the path was bad. I don't want to hold an open QSaveFile for the whole read just to get it, though. So I'm moving the probe into a CanCreate helper on the context side. It opens a QSaveFile, cancels the write, and prints the same "could not create" text. RunJournal then keeps only the path string. After the rows are printed, it calls SaveWholeFile with the UTF-8 bytes of JournalCsv. If a reason comes back, it shows an Error through context.view().showMessage with the headline "Не удалось сохранить журнал" and the reason as detail, and returns kFailed. The comment about replacing the file only once the journal has been read still holds, because SaveWholeFile writes the file only after the read.

While I'm here I'm splitting the SIGINT setup out of CancelOnInterrupt into CatchInterrupt, and the flag check into TakeInterrupt. Other commands can then catch Ctrl+C without installing a link pump, and the pump logic gets shorter. Tests should cover three cases. An empty csv option writes no file. An unwritable path returns kUsage before the port is prepared. A save failure returns kFailed with the reason in the error message and leaves any existing file untouched.